The acquisition tests are timing-sensitive and can fail on a loaded machine or under a sanitizer build. The Stop rows press Stop a fixed number of milliseconds after the run starts, so a slow start can move the press into a different wait than the one the row names. The retry rows depend on the external simulator process being scheduled promptly. The half-second wait for the handshake reply also has no test of its own. The tests should check the same behaviour whatever the load, and the handshake wait should have a bound in both directions.

Each Stop row in runs() carries a stopAtMs: a QTimer::singleShot fires stop() that many milliseconds after the run begins, 0 means stop once the first channel streams in, and -1 means no Stop. Those numbers (80, 150, 50, 700) only target "handshake reply", "acknowledgement", "pause after parameters" and "unit busy" when k4sim and the link keep their usual pace. If the machine is slow, the press can land in the wait before or after the named one, and the row still passes or fails for the wrong reason. The retry rows ("parameters fail twice", "channel fails thrice" and so on) go through k4sim on a pseudo-terminal, so process scheduling shapes every reply.

For Stop, I want a trigger tied to protocol progress rather than wall time. The watch timer already polls to find the progress bar. On each tick it can check whether sim.received() contains a given byte sequence, such as Sync, Sync plus 0x21, or Sync plus two 0x22 bytes. It then arms a stop at that moment plus a per-row delay. Only the pause after parameters needs a nonzero delay (40 ms), so that the press falls inside the pause and not on the acknowledgement. The old "0" case becomes the marker "stream", and an empty marker means no Stop. The later checks, `stopAfter.isEmpty()` for returning early and `!onStream` for the bar never moving, follow from that.

For the retries, the in-process unit behind "K4-DEMO" answers from nothing but the bytes and the clock, so it is the better place for them. I will have a "demo" token in the args mark a demo row, and a small setUpDemoUnit helper read the same --fault, --fault-count, --fault-command and --no-pace options that k4sim takes. It also fixes the seed at 8, turns off seed variation and points g_link at the demo port. The existing "demo unit, paced" row keeps its two unanswered state queries. It reuses the fault builder, drops "demo" and "--no-pace", and appends "demo" back so it stays paced. The check of the paced minimum duration (1389 + 1000 ms) must then apply only when demoUnit().paced(), since the fault rows run unpaced. Non-demo rows call the helper with an empty list, so the demo unit is always reset and no state leaks from a previous row.

The handshake reply wait gets its own test. At the unit's line rate of 25, the reply comes 400 ms after the handshake; at rate 8 it comes after 1250 ms. syncUnit() should succeed only at rate 25 and give up at rate 8. It should take at least 400 ms when it succeeds, at least 500 ms when it gives up, and under 500 + Slack either way. That pins the half second from both sides: it may not end early, and it may not outwait the timeout.

K4Sim's destructor currently calls terminate and waits up to three seconds before killing. The simulator probably holds nothing that needs a clean exit, so killing it outright is simpler and keeps teardown fast. This is worth a check against how k4sim handles SIGTERM.

Edge cases: the stopAt arming must happen once, hence the `!stopAt` guard. "stream" must never be matched as bytes. The Stop rows still run on k4sim, since sim.received() is what they watch.